This login dialog connects to the database but leaves no sign that it is connected. A restore run from the command line, or a scheduled one, cannot tell that a client is still using the database. The program should make its connection visible while it lasts, and clear that sign when it closes.

Today connectDatabase opens kConnection through DbConnector::open with the LoginOnly check. It stores r.ok in m_connected and shows the success text. The destructor only calls DbConnector::close, so nothing outside the program knows a client is attached. I will use the per-backend DatabaseMaintenance object for m_settings.backend, so each backend can record presence in its own way. Right after a successful open it announces presence. In the destructor it withdraws presence before the connection closes, because the withdrawal needs that connection. I only withdraw when m_connected is set, since a failed login has nothing to withdraw.

If the announcement throws a DbError, I catch it and still report the login as successful. Losing the marker only means a command-line restore will not see this client, and that should not block someone from working. The catch leaves m_connected true, so withdrawPresence may run when nothing was recorded. It has to tolerate that, and since it runs inside a destructor, whether it can throw still needs a look.

A test should check four things:
- after a good login, the backend shows this client as present;
- after the dialog is destroyed, it no longer does;
- a failed login records nothing;
- a failing announcement still leaves the success message and the connected state.